The blur-drag benchmark's photo is not guaranteed to be `width` x `height` pixels, because its context is built at a default scale. Results then depend on the machine's display scale rather than the requested size. The benchmark should blur a photo of exactly the requested pixel size and report that size. Frame reporting across the benchmarks should also be less repetitive.

Right now `photo` builds its `gfx::ImageContext` from the point size alone, so its backing pixel count probably follows whatever scale the context defaults to. On a high-density setup the "1920-wide" case could blur far more pixels than its name claims. I'll pass `{.scale = 1}` so points equal pixels. To make that checkable in the output, I'll replace the `blur_end` counter, which only echoes the slider's final value, with `picture_px_wide`. It reads `pixelWidth()` from the background controller's image, which is the thing actually blurred, so a regression in scale handling shows up in the numbers.

The swipe and blur-drag callers also set `frames` by hand before calling `bench::reportFrames(state, "", frames)`. I want the helper to take the frames first and make the prefix optional, probably recording the count itself, so callers drop that line. The swipe and dashboard benchmarks need the new argument order. The old inline definition leaves the pager header, so its new home still needs a look.